A saved season edited by hand can carry box-score values the program never writes, such as a "Pts" of "x", a pair like "2/x", or a box-score line on side 3. Today these open quietly. The bad value counts as 0 or the line is dropped, and the data is lost at the next save. Such a document should be refused as damaged, with a message naming the element and its line. An empty value should still read as 0, as older files have it.

Today the box-score reader's Valeur reads a short plain number directly and otherwise hands the text to Entier, which trims it and calls EntierXml with a default of 0. So "x" becomes 0 and nothing tells the user. The same Entier is used for options, eval values, ponderations and period scores. A side that is not 1 or 2 is quietly skipped through a helper that guesses the side. I plan to make Valeur return -1 for anything that is not a counter, meaning text that is not a number or falls outside 0..65535. Empty text still gives 0. Inside the pose lambda, TLigneLue will record the first offending leaf's name and text so the line can be refused with that element named. The other leaf readers switch to lecteur.Nombre(texte, nom), which can probably report the element too. I still need to check how Nombre treats empty text. I drop Entier and the side-guessing helper rather than keep a lenient path beside the strict one.

The existing tests use "x" and side 3 as examples of tolerated input, and they now contradict the new rule. In this test I change "<Pts>x</Pts>" to an empty Pts and remove the side-3 line. The format-revue test changes in the same way: "2/x" becomes "2/" and its side-3 line goes. The damage tests should pin down that "points x" and "box-score side 3" are refused with the element named, while empty values still read as 0.